The doc comment on DrawnFlightsCsv ends with an unclear sentence: "So the file's flights are written whole even before the session's first." It should plainly say what the CSV holds before the session's first flight, so readers of the header don't misread the contract.

The comment describes how the CSV keys its flights. Session flights are keyed by number, and flights from files are keyed "file1", "file2", and so on. A flight file's lines run for every second from 1. A measured flight's lines follow its file's rows, second 0 included, with empty fields where cells were empty. The closing sentence then says "the file's flights are written whole even before the session's first". It is singular where there can be several files, and it leaves the reader to guess what "first" refers to. I want it to state the actual case: before any session flight exists, the files' flights are the only lines in the CSV. That is a comment change only. The signature and the default empty overlays argument stay as they are.

Nearby I am also tidying overlay code. The local kColumnValue in OverlayReasonText becomes a shared kOverlayColumnValue, and a single-statement if in ParseOverlayCsv gets braces. Neither changes behaviour. If a test exists for this, it should probably check that an empty history with overlays produces only the "fileN" lines. Whether such a test already exists still needs a look.